C++ formatting in the sources and tests is inconsistent. Some calls wrap early while others run much longer. Some short functions sit on one line and others are split. Trailing comments use different spacing, and includes and using-declarations are out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The whole tree should follow one consistent, mechanically applied style, with no change in behaviour.

Right now the code mixes layouts. Calls like xxteaDecrypt, crc32, uncompress and initWithImageData wrap arguments well before the line needs to break, while a BoxCase entry in the GtkMessageBox instantiation runs far past that point. Helpers such as bytesOf and contains are written on a single line. The default cases in fixedImage and pushFixed have two spaces before their trailing comment. The using-declarations put XxteaStatus ahead of xxteaDecrypt, and the tests/kit includes list Display before ChildProcess. No single rule is being followed.

Fixing these spots by hand would drift again, so I'd rather run one formatter configuration over every source and test file in a single pass. Under that configuration, argument lists fill up to the wider column limit and function bodies always get their own lines. Lambdas passed to decodeVarint move onto one argument line, and the GtkMessageBox instantiation gets a hanging indent. Includes are sorted, and using-declarations are ordered without regard to case. Trailing comments get a single space. The pass should be whitespace and ordering only: string literals such as the embedded-NUL binary case in the xxtea round-trip test must stay byte-identical. The include reordering is probably harmless, but I should check that no header depends on the order it is included in. No new test is needed. The existing suites just have to compile and pass unchanged, which shows that nothing but layout moved.